The sleep timer's fade-out should be heard all the way to silence. Today the sound server plays audio later than the player reports, so the end of the timer cuts the sound off before the fade has finished. The fade should reach silence about a second before the timer ends, and the class's documentation should say so.

Right now SleepFade::follow, in the Fading state, calls m_player.fadeOutByDecibels(m_timer.left()) on every tick, so the decibel fall is aimed to finish exactly when the timer ends. A sound server holds audio and plays it later than the player can tell. When the end stops the sound, the listener has not yet heard the last part of the fall, and what they hear is a cut rather than a fade. Stretching the fade on the far side of the end is not possible because the end stops the sound. So I aim the fall one second early: I subtract a one-second lead from left() and clamp the result at zero, which means the final second is already silent. Keeping the aim recomputed on every tick still lets a newly started sound join the fall and still follows clock jumps. The class comment has to mention the silent last second.

The tests need to follow the new targets. The logged fade ranges shift by a second, for example 59000..0 instead of 60000..1000, and replaced or extended timers move the same way. The audio test expects 60 dB over 4 s, which is 7.5 dB per half-second, and then silence in the last two half-seconds.